Two test helper headers each define their own polling `eventually` helper. The copies already differ: one defaults to 5000 ms and sleeps 1 ms between polls, the other defaults to 10000 ms and sleeps 2 ms. Tests should share one polling helper, so fixes and tuning apply everywhere and behaviour stays consistent.

Today this header defines an inline `eventually` that polls a `std::function<bool()>` until it returns true or a deadline passes. It defaults to 5000 ms and sleeps 1 ms between checks. The other test header in `brx::testing` has a near copy with a 10000 ms default and a 2 ms sleep. They drift because each file owns its copy. I'll move the helper into a shared support header, include it in both files, and bring it in with a using-declaration for `brx::test::eventually`. Existing calls like `eventually(pred)` and `eventually(pred, ms)` then compile unchanged.

I can't keep both defaults, so callers that relied on the old 5000 or 10000 ms timeout without passing one may now wait a different time. I should check those call sites. The `<functional>`, `<chrono>` and `<thread>` includes may still be needed here by the loop-runner helper, which probably uses threads and timing. A test of the shared helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never holds.